The public interface of the Polynomial class template is partly undocumented. The root type aliases, the coefficient index operators, GetDegree and the real overload of ValueAt have no comments, so readers have to guess what indices are valid, what "degree" means when the leading coefficient is zero, and how the real evaluation differs from the complex one. Document these members so that generated reference docs explain them.</reasoning_effort>

Several members of Polynomial already carry doc comments: the constructor, the degree-forcing method, the complex ValueAt and Derivative. Others are bare. These are the Complex, ComplexRoots and RealRoots aliases, both operator[] overloads, GetDegree, and ValueAt(T). The gaps matter most where the behaviour is not obvious. operator[] indexes the coefficients vector directly, so an index past the degree is not checked. GetDegree returns the stored degree, not the effective one, so a zero leading coefficient still counts toward it.

I am adding comments only and changing no behaviour. The aliases and the two index operators each come in a related set. Rather than repeat a near-identical comment on every line, I group each set under a Doxygen member group (@name with @{ and @}) that has one shared description. GetDegree gets its own comment, which says the value is the number of coefficients minus one, whether the degree was set at construction or forced later. The real ValueAt gets a comment that ties it to the complex sum above it and notes that it stays in T arithmetic. No test is needed. At most I would check that the docs build and that the groups render as intended.